The page chooser window opens at whatever size its layout happens to produce. That is often too small to judge a page properly. When the user enlarges the window, the thumbnail grid can widen along with the preview. It should open at a comfortable default size, and extra space should go to the enlarged page preview rather than the grid.

Right now PageChooserWindow never sets its own size, so its initial dimensions come from the layout's size hints. In makeGrid the thumbnail list only gets a minimum width, kGridWidth, which is enough for three columns of kThumbnailSide thumbnails with padding. Because that is only a minimum, the layout may hand part of any extra width to the grid when the window grows. The grid then shows wider rows or empty space while the preview stays cramped. Depending on stretch factors, which I should check where the two panes are laid out side by side, that split may be even or arbitrary.

I'll give the window a default size as a named constant next to the other layout constants, and resize to it in the constructor after the spinboxes and first page are set up. I'll also switch the grid to setFixedWidth(kGridWidth) so it keeps exactly three columns and everything gained goes to the preview. Adding a stretch factor is an alternative, but a fixed width states the intent directly and also stops the grid from shrinking. A fixed grid leaves the window's minimum width unchanged, but the default size has to fit on small screens, so I'll pick something moderate. A test should check that the window's initial size equals the constant, and that after a resize the grid width stays at kGridWidth while the preview widens.